Mod rings on effect knobs poll and redraw all the time, even when nothing drives them or the panel is hidden or folded. That wastes editor CPU. The poll should run only when a knob has a modulation source and its panel is on screen. Unchanged rings should not be redrawn.

In ringsFollowKey, the test sets a published offset in fxDispSigMap and then waits for the ring of that letter's knob to show a path. It relies on every knob polling its key unconditionally. Once the poll runs only while a slot holds a source, that assumption breaks. No knob would be polling, so pumpUntil would time out and the test would fail for the wrong reason. The fix is to give every knob a source first: drop "MA10100" into slot 0 of each knob with itemDropped, then pumpPending so the drops settle before the map is written.

I put the source on every knob, not just the published one. That keeps the "polling an unpublished key creates no entry" half of the test meaningful, because the other rings must be actively polling for that check to prove anything. The new comment states the precondition. The gating itself gets its own coverage in the knob panel tests.